A board run and a station run each decide in several places, by hand, what a missing verdict means, whether a step counts as failed, and whether an earlier run is finished. They also repeat the closing sequence: flush station_run output, raise the status on failure, and re-raise a caught termination signal. The path that restates an already finished run does its own version and never re-raises the signal. I want every ending of a run to close the same way, and each of these verdict rules to live in one place.

At present print_end falls back to Verdict::aborted inline when the run has no verdict. resume_board decides a run is finished with `r.verdict && *r.verdict != Verdict::aborted`. conclude_and_publish calls finish_output("station_run") itself, bumps r.exit_status to at least kTrouble if that fails, and then calls die_by_signal when termination_signal is set. restate does a different thing: it returns kTrouble when finish_output fails or the record was not published, and it never looks at termination_signal. So a signal caught while restating is lost, and conclude_station in the station code keeps a third copy of the same closing steps.

I am putting the verdict rules next to conclude as verdict_of, counts_as_failed and finished. Every caller, including the history update, the JUnit writer, the tally and print_step, will use them, so the aborted default and the failed test cannot drift apart. For the closing steps I am adding one end_run(status) that flushes, raises the status, and re-raises the signal. The station and board endings both call it, and restate passes it `published ? r.exit_status : kTrouble`.

Two edge cases need a look. First, restate will now probably die by the signal when one is pending, which is the point of the change. Second, if end_run raises the status with std::max instead of replacing it, a status above kTrouble survives a failed flush. Tests should pin down that a finished run is restated and an aborted run resumed, that a failed flush gives at least kTrouble on both paths, and that a pending signal ends the restate path too.